When a walker has no corners left in his crowd corridor, the stepped state reports his distance to the end as FLT_MAX, as if he were far from his goal. He is actually standing at the end. Callers that check arrival by distance never see him arrive. The distance should read as zero in that case.

SteppedOf builds a Stepped from the crowd agent's position, velocity and desired velocity, and sets toEnd to FLT_MAX by default. Only when the last corner carries DT_STRAIGHTPATH_END does it set toEnd to zero and then, probably, add up distances from the current position along the corners. An agent whose corridor is used up has ncorners equal to zero. That case skips the only branch that measures anything, so toEnd stays at FLT_MAX, which means "end not in sight" and not "arrived". The zero-corner case needs its own rule.

I'll set toEnd to zero when ncorners is 0, just before the existing corner check. That check requires ncorners > 0, so the two cases don't overlap. Special-casing here is simpler than reshaping the loop. One thing I still need to look at is whether zero corners can also happen while a path request is pending; if so, a freshly requested agent would briefly look arrived. A test should cover three cases: an agent with zero corners gets toEnd of zero, an END-flagged path still gets its measured distance, and a partial path without END keeps FLT_MAX.